The command-line tools (vt-translate, vt-transcribe, the capture tool and the controls gallery) ignore the UI language the user picked in the app. Their messages and any translated strings come out in the system language instead. Each tool should start in the user's stored UI language, matching the main app.

Right now vt-translate's main builds a QCoreApplication, sets the application name and parses options. It never looks at the UI language the user saved, so anything it prints or localizes follows the system locale. The same gap is in the capture tool, vt-transcribe and the design-system gallery. I want one shared helper in session/StoredUiLanguage.h that each tool calls right after its application object exists. That is the earliest point where settings and translators can be installed, and it comes before QCommandLineParser builds any help text. Copying the settings lookup into every tool would let the four drift apart, so I'm not doing that.

The headers are also moving into subfolders: pipeline/translation here, pipeline/audio and pipeline/speech in the others, foundation/ui for the gallery. Each include path has to be updated to match. One open question is the call order. applyStoredUiLanguage runs before setApplicationName, so if it reads QSettings keyed on the application name it would use the wrong key. I need to check what the helper depends on. A test should show that a stored language changes the tool's output, and that no stored value leaves the default behaviour alone.